Two block-product tests repeat the same setup almost word for word: build a mixed-sign vector, run P0 both ways (plain and transposed) and T through the block pass and through the pass by source state, then compare. Only the comparison differs, a relative gap in one test and exact equality in the other. This duplication makes the tests harder to trust and to extend while the block product code is being reworked. I want the passes written once and shared, with every assertion keeping its current strength and saying which pass failed.

I am reworking the block product code: shared source-term code, and one reach check that serves both the four-wide and the wider unit. While I do this, the tests comparing the block pass with the pass by source state are what keep it honest. Two of those tests do the same work in two copies. BlocksAgreeWithThePassBySourceState and FactorsThatAreNoProbabilitiesPassBySourceState each loop over transposed false and true for P0Mat. Each builds a vector with Mixed(RowCount()), calls Product and ProductBySourceState into two vectors, and then does the same for TMat once more without transposing.

The two tests differ in only two things. The first checks RelativeGap below 1e-14 and skips T when Demes is above 7. The second checks EXPECT_EQ and always runs T. Everything else is the same copied code. A fix to one copy, such as how the input vector is made, can easily miss the other.

I could write a helper that runs the passes and also asserts. But the two tests need different comparisons, so I would have to pass in a comparator or a flag. That hides what each test really checks. A parameterized test would also fit poorly, because the outer loops differ: one goes over a deme count and a precision, the other over which factor is made negative. So the helper only runs the passes. It returns a small record per pass with a name and the two result vectors, and each test keeps its own assertion inline. The caller decides whether T is included with a bool, so the first test passes Demes <= 7 and the second passes true. This keeps the existing limit exactly, since T is skipped when Demes is above 7. The passes keep their order: P0, P0 transposed, then T. Each one still gets a fresh Mixed vector of its own row count, and the flags stay as before (T untransposed, messages off).

The helper takes the model by non-const reference, probably because the matrix accessors or the product calls are not const. I will check that before trying to tighten it. The failure messages change form. In the relative-gap test the old ones added nothing for plain P0, " transposed", or " T", and in the exact-equality test they named no pass at all. The new ones use the pass name, so every failure now says plainly which pass it came from. In the exact-equality test, the name is streamed right after the index. That reads a bit cramped but still tells the cases apart.

Separately, EveryVectorUnitGivesTheSameBits has an EXPECT_EQ as the body of an unbraced if. The gtest assertion macros expand to their own if/else, so this can draw a dangling-else warning. I am adding braces there, which leaves the behaviour the same.

The tests must still pin down the points the library rework depends on. The block pass and the pass by source state agree to the last bits, both with and without the precision cut, for P0 in both directions and for T on the smaller models. When a factor is not a probability (a negative b, as with b[1] = -0.5), the block pass must give exactly the same vector as the pass by source state. That is what keeps the "whole source" shortcut honest, since it skips the cut compare. Dropping the dedicated wide reach check should leave these results unchanged. These tests, run under each vector unit, are where I will see whether it does.